Opening a file with the program can hang when the chosen path is a named pipe or a device, because opening a pipe waits for a writer. A folder or other non-regular file should be refused with a clear message. Read-failure messages such as "file too large" should appear in the user's selected language instead of a fixed translation.

Right now readFile opens any path with QFile and reports failures as a plain QString. That string is either the system's errorString or QCoreApplication::translate("textfile", "File too large"). Nothing is checked before the open, so a FIFO blocks until a writer appears. The too-large text also bypasses the program's own language files that the windows use. I'll check QFileInfo first and refuse anything that exists but is not a regular file. A path that doesn't exist I leave to open(), so the system's own reason still comes through. Instead of a finished message I'll return a small structured error: a kind (System, NotAFile, TooLarge) plus the system reason for the System case. The windows then turn that into text in the chosen language.

That changes the signature, so every caller needs updating. That includes the form's readFile wrapper, the language file loader, the override-path read in writeModel and the benchmarks. The QCoreApplication include can go. Tests should pin three things. A FIFO is refused quickly with NotAFile. A missing file still yields System with a non-empty reason. An oversized file yields TooLarge without reading it all.